The download tests and the read-from-device tests each carry their own copy of a helper that makes the settings remember a single family 1 substation called "Riverside" at a given address. The two copies already differ: only the download one sets a last-download date. I want one shared way to set this up, so the fixtures cannot drift apart and new tests can reuse it.

Today DownloadTest has a RememberStation(address, last) member. It replaces SettingsXml->Substations with a fresh TZelSubStations and adds one TZelSubStation with Id "1", Name "Riverside", PortNbr set to the address, Protocol 1 and LastDownload set to the given date. It returns the stored pointer, which the tests use directly or assign to CurrentSubStation. ReadFromDeviceTest has the same body but takes only an address and never touches LastDownload. The duplication is the whole problem. One copy could change while the other stays as it is, and then the two suites would be testing different fixtures without anyone noticing.

I'll move it into the shared test header, next to the other zel::test helpers such as UseFamily1World. That way both suites reach it through the existing zel::test namespace, and I won't need a common base class that would tie unrelated fixtures together. Because the body uses SettingsXml and the substation types, the header needs the globals, settings and substation includes. LastDownload gets an empty-string default so the read tests keep their one-argument call. That relies on the entry's LastDownload probably starting out empty already, so I should check that an empty string and an unset value behave the same. No new test is needed. The existing download and read tests should pass unchanged, which shows the shared helper builds the same station as both old copies.